When I drag a very large selection of icons, tens of thousands as the grid hands them over after a launch, out of the browser into a file manager, the drop often fails. The file manager asks for the files as the pointer enters its window. Only at that point do we start reading every item and listing its files, which blocks the window. A file manager kept waiting refuses the drop, or stops taking drops from us.

The drag should still start at once. The file list should be ready by the time another application asks for it. Our own windows should be able to ask for the item type during a drag without reading any icons.

Today PTPasteboardMimeData stores only the item IDs. The first retrieveData call for any promised type runs makeProviders. That call loops over all the IDs in ItemsPerFetch batches, loads each batch from the main context, and builds providers, all in one go, guarded by made_. This applies even to our own item type, which only needs object URIs. So both our windows and an external file manager pay the full read cost on their first ask, and the external one pays it at the worst moment, as the pointer enters.

The fix has two parts. First, I answer the item type straight from the IDs in an itemURIs helper. It uses registeredObject instead of fetching. It leaves out objects the context marks as deleted, takes objectID() so an icon copied before its first save carries the saved ID, and de-duplicates. Second, I replace made_ with a cursor, next_, and add makeNextProviders, which reads one fetch and advances. makeProviders then just loops over it. When the context has gone, the cursor jumps to the end so we never retry. For drags, readOnLaterTurns posts work to pt::DispatchQueue::main(). Each turn reads fetches until a QDeadlineTimer of MillisecondsPerTurn expires, always at least one fetch, then reposts itself while items remain. A QPointer guard covers the data being destroyed mid-drag. I considered a worker thread instead, but the managed object context belongs to the main thread, so time-slicing on the main queue is the simpler choice. Clipboard copies stay lazy. The icon transfer code only calls readOnLaterTurns for Use::Drag.

The tests need updating. In the existing one, asking for the item type first should export no file. The fifty-thousand test should assert that nothing is read at drag start. It should then check that the item type after a deletion reads nothing beyond the deletion itself. After running the main queue until the icons are read, urls() should return the files in order, minus the deleted one, without any further loads.